When a serial port fails to open, the window only learns yes or no plus a reason. It cannot tell which clicked port the answer is for or what kind of failure happened. An unreadable Config.Ini looks the same as a missing one, so users never learn why. Both cases should report what went wrong.

Today `PortOpened(bool opened, const std::string& reason)` gets the link's answer as a bare flag. By the time that answer comes back from the link thread, the port list may have been refreshed. The handler then cannot say which row the answer belongs to, and it cannot treat different failures differently. I will pass the port name as it read when it was clicked, together with a richer outcome value declared in a new header next to `lost_port.h`. The window can then tie the answer to that port and word its message to fit. Every caller of `PortOpened` on the link side needs updating, and probably the code that shows the result too.

For the config file, I keep a `configReadError_` string. It stays empty when the file is absent or read fine, and holds the reason when the file exists but cannot be read, so startup can report it later. Saving should say why too. `WriteConfigFile` gains an error out-parameter, and the tests should pin the system's own text, such as "Is a directory" and "File too large". They should also cover a write-only file owned by the superuser in a sticky folder.